When a publish run can't get the program folder because another run or window holds it, or because the folder can't be locked, the failure message is bare. It should read like the window's: say why, name the folder, and name the holder when one is known.

Right now PublishRun::Start makes a ProgramFolderLock and tries Acquire with ProgramFolderLockWaitMs(). On failure it returns Stop with PublishExit::Failed and whatever m_lock->Refusal() gives back. That text is probably terser than what the window shows in the same situation, so a run stopped at the command line doesn't say much. I want the run's refusal to carry the same three things the window does. First the reason: Msg::FolderInUse when HeldElsewhere() is true, otherwise Msg::FolderNotLockable, both looked up in m_state.messages. Then the folder path passed through QDir::toNativeSeparators. Then, only when the lock is held elsewhere and Holder() isn't empty, the holder, each part on its own line.

I'm building the text here from the shared messages rather than changing Refusal(). That keeps the wording tied to the window's strings, and Refusal() may have other callers, which I still need to check. I also need to confirm both Msg keys exist in m_state.messages, because a missing key would make at() throw.

A test should pin all three cases:
- held with a known holder gives three lines;
- held with an empty holder gives two;
- not lockable gives two and never includes a holder.